When there is nothing the solver may move, because every lesson is fixed or the problem is empty, running the solver should give back the timetable exactly as it was given in. Today the annealing phase runs anyway with an empty pool of movable lessons. A run that has nothing to do should be a harmless no-op.

The anneal() step records its start time and starting move count, then works out the run's length from the budget or the clock and picks moves to try. It never checks whether movableLessons_ has anything in it. If every lesson is fixed, or the problem has no lessons at all, there is nothing to choose from. Depending on how a lesson gets drawn from that pool, this probably means indexing an empty container or spinning until the budget runs out. The simplest fix is to return from anneal() straight away when movableLessons_ is empty. I would rather guard this at the start of anneal() than scatter checks through the move selection. I still need to look at whether the earlier construction phases also assume there is at least one movable lesson.

For the test, I solve toy.ectt once to get a full timetable, mark every lesson fixed, and solve again. Then I check that places() matches the input. I also solve a default-constructed TTimetableProblem with an empty timetable and expect an empty result. All three runs use the 100000 budget, so they can't hang.